Once "Ignore Line Breaks" can join lines across their ends and pass over running heads and feet, a saved page map made under the old line rules describes screens that no longer match. Today such a cache file is still accepted as valid. Any map built under different line rules should be treated as stale and rebuilt rather than reused.

The cache header keeps a 40-byte fingerprint at offset 16, and its first field is a format number, kFingerprintFormat, fixed at 1. A map is used only when the stored fingerprint matches the one computed now, and a different format already makes it stale. The fingerprint covers screen width, client height, linesPerScreen, document size and time, and font digest, but nothing about how lines are fitted. Now that line ends can join lines, the same inputs produce different screens, yet an old file would still match. I could add a separate rules-version field, but the fingerprint's 40 bytes are laid out already. Tying the format to kLineRulesVersion from LineFitting.h means every future change to the rules invalidates old maps with no format bump to remember. I'll update the header comment to say that format 1 means the rules before lines could join.

The tests need a look. The "another format" case should use kFingerprintFormat + 1 instead of a literal 2, which might now be the current format. A new case should set the format to kLineRulesVersion - 1 and expect Stale for both the text and PDF kinds. The PDF test that counts lines per screen probably depends on the joining default, so it should turn off ignoring line breaks, and its expected screen split changes to 3, 4 and 4 lines.